The C API failure test file duplicates coverage that lives elsewhere. It still checks that an unsupported operator fails compilation with a message naming it. Compile errors and their messages are meant to be tested in inference_model_test.cc and hostile_graph_test.cc, so each behaviour should be pinned down in one place. The file header should say where that coverage is.

This file's header claims it covers null handles, mismatched buffers, signature-limited resizing, and compile errors. The last claim rests on CompileErrorNamesTheOperator. That test builds a single kTanh op, runs it, expects kCompileFailed, and looks for "operator 0" and "not supported" in the error. Nothing about that is specific to the C interface. It tests the compiler's message, which probably already has a home in inference_model_test.cc and hostile_graph_test.cc. I'll check those actually assert something equivalent before dropping this one, so the message wording stays pinned down somewhere.

I'm also trimming the conv test, where the NaN-through-activation cases duplicate the kernels' own test. Rather than just deleting the test here, I'll update the header comment so readers know where compile-error coverage lives now. The remaining tests, including SignatureRunAndResizeRules, stay as they are. I should also confirm that the helpers used only by the deleted test, such as run and Result, are still used elsewhere, so nothing is left dangling.